The TKestUtils helpers still name their parameters in the Delphi style, with an "A" prefix: AFileName, AMessage, ADialogType, AButtons, AHelpContext, ADefaultFolder, AFilter, ACallBack. In the rest of the Qt/C++ code parameters are plain lowerCamelCase. The mix makes the utilities look foreign and harder to read next to the code around them. Rename the parameters of the message-box and file-dialog helpers, and of the sibling TKestUtils files, to the project's usual lowerCamelCase style. Signatures, types and behaviour must stay exactly the same, so callers need no changes.

Today this file holds the anonymous-namespace helper RunFileDialog and three public functions: TKestUtils::Message, TKestUtils::SelectFile and TKestUtils::SaveFile. Their parameters carry Delphi-style "A" prefixes. RunFileDialog turns off the native dialog and preselects the incoming file name if one is given. It then invokes the optional callback and runs exec(). It returns false unless the dialog is accepted with at least one selected file; otherwise it writes the first selection back through the reference. Message builds a QMessageBox from the dialog type and adds a button for each flag set in the buttons mask, falling back to Ok if none is set. The help context is marked Q_UNUSED.

Nothing here is broken. The need is consistency: the parameter names do not match the lowerCamelCase used everywhere else. The conversion is a purely mechanical rename. AFileName becomes fileName, AMessage becomes message, ADialogType becomes dialogType, AButtons becomes buttons, AHelpContext becomes helpContext, ADefaultFolder becomes defaultFolder, AFilter becomes filter and ACallBack becomes callBack. RunFileDialog already calls its callback parameter callBack, so the public functions adopt that spelling instead of "callback". This keeps every body consistent with the helper.

The edge cases are name collisions. In SelectFile and SaveFile the new parameter filter sits next to the free function QtFilter; the two names differ, so nothing is shadowed. In Message the parameter buttons sits next to the file-scope table Buttons. C++ is case-sensitive, so the range-for over Buttons and the test against buttons still resolve to different entities, but I check this carefully. The same care applies in the sibling files. There, url differs from Qt's QUrl by more than case, and a parameter named file in OpenFile is distinct from the local QFile file in GetResourceStream, because they live in different functions. The headers probably carry the same "A"-prefixed names in their declarations. They should be renamed alongside so the declarations and definitions agree, though the compiler does not require it.

Behaviour must not change, so no new test is needed. The existing build and tests should simply keep passing. If I add anything, it would confirm that SelectFile and SaveFile still leave the file name untouched on cancel and update it on accept. It would also confirm that Message still falls back to an Ok button when the mask selects none.